After a large snapshot, the websocket receive loop and the decoder keep their big buffers. They give the memory back only once no text of that size has come in for a few seconds. With snapshots of 20 MB or more arriving seconds apart, the process stays at roughly 100 MB resident between them. The program should hold large buffers only while it handles a large message, and return that memory as soon as the message is done.

Right now `receive` feeds each message's size plus `kDecodePadding` into a `RecentPeak` and asks `RecentPeak::worth_shrinking` whether the flat_buffer's capacity is worth cutting against `kSmallBuffer` (64 KiB). The `Decoder` does the same with its own `RecentPeak` against `kSmallCapacity`. Because the peak covers the last few seconds, a steady run of large snapshots keeps the buffers at full size. Those snapshots are seconds apart, so the parser's 3 to 5 times resident memory never leaves. I'd rather have one plain threshold, `kKeptTextBytes` (4 MB), shared by both places. Texts up to that size keep their buffers for reuse. Anything bigger gets released right after decoding. In `receive` that means checking `buffer.capacity() > kKeptTextBytes + kDecodePadding`, and on that path calling `shrink_to_fit` followed by `malloc_trim(0)`.

The edge case is the boundary. The padding is part of the buffer's capacity, so a text of exactly `kKeptTextBytes` must not trigger a shrink. The decoder no longer needs `malloc_trim` or `<malloc.h>`. `recent_peak.hpp` may now have no callers, and that should be checked before removing it. Tests should cover three things: a text just over the limit leaves the capacity small, a text at the limit keeps it, and a steady stream of small texts does not reallocate.